Three clipboard problems in the order entry window. First, pasting over a selection in the remark box can push it past its byte limit when fewer but wider characters (Chinese over ASCII) replace the selected text. Second, a clipboard text holding half of an emoji, as some web pages leave it, makes recognition find nothing, so every field stays blank. Third, Ctrl+V typed into the name box skips the usual clean-up of blanks and line breaks. Pasting should respect the limits and still recognise the order, and tests should cover these cases.

The remark box enforces a GBK byte limit in `GbkLimitedMemo::textChanged`. It accepts a new text when the program set it, when it fits, or when it has fewer characters than the last accepted text. That last test counts characters. If forty ASCII letters are selected and thirty-nine Chinese characters are pasted over them, the text gets shorter in characters but grows to 78 bytes, and the edit is let through. I want the comparison in bytes: the edit passes if it fits, or if it has no more bytes than what was accepted before. That still lets the user shorten a program-set text that is too long. The new test clears the remark, pastes 80 bytes and expects nothing, then pastes "易碎轻放" and expects it kept. It then selects forty 'a's and expects a 78-byte paste to be refused and a 60-byte one accepted. It ends by checking `gbkLength` of the result is at most 60. That is why this file needs the text utilities header.

The blank fields come from lone UTF-16 surrogates. A high surrogate with no low one after it makes the pattern searches refuse the whole string, so recognition returns nothing. Stripping the character would lose the memo's position information, so I replace each unpaired surrogate with U+FFFD. Whole pairs stay as they are, and a high surrogate at the end or two highs in a row are handled. The replacement has to happen both in `normalize` and in `extract`, because `extract` can be reached without normalising first. The window test puts an order plus `QChar(0xD83D)` and a memo line on the clipboard and calls `btPasteClipClick`. It expects contact, mobile and city filled, and the memo to hold the replacement character.

The name box problem is subtler. The event filter is installed on `edtName->lineEdit()`. From the keyboard, though, focus and key presses go to the combo box, which hands them to its line edit past every filter. So `edtNamePaste` never sees a real Ctrl+V. The existing test hides this because it calls `setFocus` and `keySequence` on the line edit itself. I'll move the filter to the combo box and watch it there.

Moving the filter means FocusOut now arrives on the combo box. The combo also loses focus when the window is deactivated or its own popup list opens. Running `edtNameExit` then would take the clipboard over at the wrong moment. So I skip it for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`.

The test for this has to drive the real path. It activates the window and skips if the platform cannot give an active window. It focuses the combo box and sends the paste sequence to it. " 李四\r\n" should land as "李四", and the clipboard should be rewritten to "李四". Twenty-one 王 plus a line break should be accepted whole, since Ctrl+V allows up to 65 bytes. Then, with "王五\r\n" on the clipboard, moving focus to the telephone box should make the contact "王五" and clean the clipboard. This covers the leave-the-box path with a real focus change, not a direct call. The old test keeps its direct `edtNameExit` check on a 42-byte text that is too long to take on leaving.

I still need to confirm that `edtNameExit` cleans the clipboard the same way after the filter move. The recognizer and text-utility tests should pin the surrogate rules directly: a pair kept, a high alone, a low alone, a high at the end, and two highs followed by a low.